The file-operations layer has no way to open the folder that holds an already opened folder, to open an existing file or device by path for writing, or to check a path's status. Every implementation, including the handle-mapping wrapper, must support these consistently.

The wrapper class routes each handle-based call through `mapped`, which hands the inner `FileOps` and its own handle to a lambda. That covers `openFolderInFolder` and `openInFolder`. `openForReading` takes a bare path, so it fails with `operation_not_supported` and returns `kNoFile`. The interface is gaining three operations: `openParentFolder`, `openForWriting` and `statusOfPath`. The probe, the memory file system and the Windows implementation each implement them. This class will probably not build until it overrides them too.

`openParentFolder` takes a folder handle, so it should forward through `mapped` exactly as `openFolderInFolder` does. I still need to check that `mapped` wraps the returned handle so later calls reach the same inner system. The parent of a root is the inner system's concern. The two path-based calls have no handle to pick an inner system by, so they should follow `openForReading`. Each sets `operation_not_supported`: `openForWriting` returns `kNoFile` and `statusOfPath` returns false. I'll note beside them that only folders are opened by name here.

Tests should pin down two things. A parent opened through the wrapper must reach the inner system and come back as a usable handle. Both path calls must fail with that exact error.